A host can push a parameter value that is not a number, or is infinite, through automation or a damaged saved state. Today the effect passes read each raw parameter value straight into the sound. One such value turns the output into NaN. In the delay modes it can also stay in the lines and the feedback long after the value is gone. A non-finite parameter should instead act as that parameter's default, the same value a restore gives, so the plugin keeps making sound and recovers on its own.

Right now distortPass and destroyPass take a const std::atomic<float>& for impact and load it at every sample. ModulatedDelay's Controls holds six bare atomic references the same way. The processor reads bite, fx, speed and the display values through a local load helper on raw atomic pointers. Nothing checks the value. A NaN impact makes m NaN in destroyLevelLeft/Right, so every sample of the block is NaN. In GLIMMER and QUAKE the bad value is written into the delay lines and fed back, so it outlives the automation point.

The fix I want sits in one place rather than in each pass. I give every parameter a small value object holding the tree state's raw atomic together with its default. The processor builds it in liveParameter, taking the default from convertFrom0to1 of getDefaultValue. That is the same value a restore uses for a missing or non-number entry, so a bad live value and a bad saved value end the same way. The load probably falls back to the default when the stored value is not finite. The passes then take this object instead of the atomic, so the header drops <atomic> and includes the new header. I also group DESTROY's curve as DestroyLevel, computing m and 1 - m once for an impact. That lets a pass build it once per sample and apply left and right. destroyLevelLeft/Right stay as thin wrappers, keeping each channel's factor order so results do not shift by rounding. As a second guard, the delay never keeps a non-finite line or feedback value and stores 0 instead.

Call sites in the processor and in the delay need updating. Tests should check three things: destroyLevelLeft/Right return the same values as before; a pass with a NaN or infinite impact gives exactly the output of the default impact; and a delay fed one NaN sample returns to finite output afterwards.